Polygon objects can carry texture coordinates in a UVW tag, but a document file has no place for them. When a textured mesh is saved and loaded again, its mapping should come back exactly as it was. Today it does not survive: the writer treats the UVW tag like any other tag, and this tag is not a registered tag plug-in. The document format should store each polygon's corner coordinates with the object's points and polygons, in a compact form a person can read and edit. Any layout the format cannot represent should be rejected when saving, with a clear message.

At the moment the object writer emits "params", calls geometry() to write "points" and "polygons", and then walks every tag through tag(). That function handles its built-in cases and otherwise looks the type up in registry_. A UVW tag reaches the lookup and fails with "is not a registered tag plug-in", so a textured mesh cannot be saved at all. The coordinates belong to the polygons one-to-one, so I want them written as a "uvs" array beside "polygons", not as a generic tag entry with params.

geometry() will add "uvs" from findUvwTag(node). The loop in the object writer will skip that same tag so it is not written twice. Only the first UVW tag counts, because that is the one the application maps textures with. A second one has no place in the format, so tag() fails on any UVW tag that reaches it and says it is a second one. A UVW tag on anything other than TYPE_POLYGON_OBJECT fails too, since only polygon objects get geometry. I run that check before the tag loop so the message names the object.

Each entry follows its polygon. A triangle, where c == d, gets three corners, and a quad gets four. A corner with z equal to 0 is written as [u, v] using shortestReal; otherwise it is the full vector. If the number of records differs from the number of polygons, saving fails with both counts in the message, because the format keeps exactly one entry per polygon and I will not pad or truncate silently. The reader has to accept "uvs" on polygon objects only, require one entry per polygon, and rebuild the tag. For a triangle it should probably repeat the third corner as the fourth.

The round-trip test should give the mesh uvs for one triangle and one quad, including a corner with a nonzero w. It should check that the reloaded object has a UVW tag with two records and that the triangle's fourth corner equals its third. It should also check that the w-bearing corner and the two-value corner come back exactly.